The console's result grid (DbGridResult, with its navigator DBNaV) can show a query's rows, but the operator cannot change them there. Editing a cell, adding a row, deleting a row, setting a cell to NULL, and re-running the statement to see fresh data all have to be done by hand-written SQL. We want the grid to behave like a data grid. Changes should go to the server as soon as a row is posted. A refused write should leave the grid as it was, with the error reported to the console rather than a box popping up. It must stay workable on very large results.

Today the model keeps a pointer to the query and a shared ResultSet, and rebuilds itself through a private reset(). It answers data, headerData, flags and setData. It tracks no record state and has no way to write back, so the navigator has nothing to enable or disable. Nothing outside the model can hand it a new result except through that private path. The grid needs to know whether the model is browsing, editing a row or inserting one. It also needs operations it can call for post, cancel, delete, insert, NULL and refresh.

I will keep reading cells straight from the ResultSet rather than copying them into the model. The grid is built for a million rows at a fixed height, so a second copy of every cell is the wrong trade. Only one row is ever changed at a time. Its pending values live in a small column-to-value map, with a null QVariant meaning NULL. cellValue looks there first and falls back to the stored value. A new row that is not yet posted has no storage row, so storageRow returns -1 for it. insertRow takes the row to insert before, and passing rowCount() appends. Writes go out through the query's connection with values bound as parameters rather than spliced into text. That spares me quoting and type formatting per column.

To know which table and key a result writes to, I parse the statement with the new editsql tokenizer. I do this lazily on the first write and cache both the WriteTarget and the reason it could not be found, so a read-only result fails the same way every time without parsing again. The model never shows boxes. Every refusal goes through one fail() helper that stores lastError and emits failed(), and the console decides how the operator sees it. After a refused post, insert or delete, the model must show exactly what it showed before: the pending row and its values stay as they were and the stored cells are untouched. stateChanged lets the navigator follow along.

There are edge cases to handle. setResultSet becomes public and drops pending edits, because the query's opened() and closed() signals drive it. setData accepts either editor text or a typed value, and an edit of a row in Browse state first moves that row into Edit. parseInput turns editor text into a value per ValueKind and reports an error instead of guessing. An empty text is NULL for every kind except Text. displayText gives "" for NULL, and kDisplayChars (256) probably caps long values. The current row is kept for the row indicator. The grid widget is new as well: it posts when the operator leaves an edited row, undoes the move when the post fails, drops an untouched new row, and confirms deletes. The console still needs to connect failed().

Tests should pin down parseInput for each kind, including the empty-text rule. They should cover displayText for NULL and long values, and the Browse to Edit to Browse and Insert transitions. Most of all, after a server refusal the state, the edit row, isModified and the visible cells must be unchanged.